Importing MusicXML with rests shorter than the shortest note value the model holds goes wrong: each such rest is rounded to the nearest value on its own, so a run of tiny rests no longer keeps the measure's time. Consecutive tiny rests should be combined into values that keep the total, with a warning.

Today the tag walk gives every chord or rest its own length. FinishChord splits a length that one value can't hold into several values. A length that no values make takes the nearest, with a warning of the form "a rest of … is written as …". A 1/128 rest is probably rounded up to 1/64, so two of them in a row cost twice their time. Rounding each one separately can't fix this. I'll let a following rest fold its length into an unfinished rest that RhythmsForLength cannot express. The sum goes in unfinishedLength_, reduced by the gcd with a guard against overflow, and a count of how many source rests were joined. The warning then reads "N rests adding up to … are written as …".

Joining happens only when the incoming event is not inside a chord, is not a note, and there are no pending marks. Both the waiting rest and the new one must be plain. A note or a mark breaks the run. The test uses 32 divisions in 1/4 time with rests of 1, 1, 2, 4, 8 and 16. It should pin these points: the two 1/128 rests merge into one rest, the later rests stay separate, and the exact warning text appears.